The SOAP reply parser tests are hard to read and extend. The file builds its own envelope text, which copies what the shared test helpers should provide. It also has many tiny tests that each check one case. Only one test feeds the parser in small pieces, so decoding of UTF-8, references, nil and nested markup is never checked across read boundaries. Only one or two failing cases check that no result is left behind. I want the same behaviour covered more evenly and more compactly, with every accepted reply also checked in small pieces and every rejected reply checked for a leftover result.

Today the test file carries its own kOpen and kClose envelope strings and a local Reply helper. That helper wraps content in a response element named IO_UpData_CommonResponse by default, in the RO_dErodo namespace. Parse takes a piece size that defaults to 1 << 20. Only TextSplitAcrossManyReadsIsWhole passes 7, and that test checks only the result's size, not its content. FailedParseLeavesNoResultBehind and the billion-laughs case check that r.result stays empty; the other failure tests look only at the status. Several tests build envelopes by hand, and the header test even trims "<soap:Body>" off kOpen to splice a Header in. The scalar test reuses Reply with "OpResponse".

I want to drop the local envelope and use the shared soaptest helpers. The shared kEnvelopeOpen replaces the hand-built envelope prefixes, and ReplyBody replaces Reply. That keeps every test file on one definition of a valid envelope. It also removes the kOpen.substr trick. The envelope-structure and header cases become kEnv plus explicit Header and Body markup. Judging from its use, kEnvelopeOpen probably stops after the Envelope start tag, so I need to confirm it ends before the Body. I also need to confirm it declares the xsi prefix, because many cases rely on xsi:nil without declaring it. If it does, the scalar nil case can lose its inline xmlns:xsi declaration, just as the passing Flag nil case already goes without one.

For the accepted replies, one table of body and expected SoapText pairs works better than separate tests. Comparing r.result against an optional tells absent from empty in one assertion. Each row runs twice, with pieces of 7 and whole. That size splits the UTF-8 bytes, the &#x1F600; reference, the nil attribute and the nested-markup copy across reads. The long 5000-character row now checks the full decoded text plus the trailing "&" instead of just its length. A small Result(inner, attrs) helper keeps rows short. The wrapper-name row builds on ReplyBody with "Whatever" and swaps RO_dErodo for "other", which assumes the helper writes that namespace. That is probably true, but worth checking. The find would otherwise return npos and throw.

All rejected inputs go into one table, and each row checks both kSoapFail and an empty result. That list covers the malformed bodies, the nil-with-children case, the unknown, repeated and input children, the case-mismatched name, the envelope-structure cases, and the DOCTYPE and entity cases. So "a failed parse leaves nothing behind" becomes a property of every failure, not one example. The minimal well-formed envelope stays as a single positive check after the loop.

The header test turns into a table of entry and expected status. The envelope with the header is built inline. On success it also asserts the result is u"r", so skipping a header entry cannot quietly drop the body value. The scalar test keeps its positive assertions in their order. Only the failing inputs move into a loop, each failure labelled with its input.

The tests should still pin down the same things as before. That covers the decoded text, absent versus nil versus empty, invalid nil values being ignored, nested markup copied without namespace declarations, the wrapper not being checked, mustUnderstand handling, the refusal of DOCTYPE, and scalar range and format checks. Two things are new: split-read coverage for every accepted case, and no-result coverage for every rejected one. If any row in the piece-7 run fails where the whole run passes, that is a real parser bug to chase, not a reason to weaken the table.